When a pupil starts a series and the class list's file has grown far too large to be a list, he is told that the list is damaged. A named pipe or device that takes the file's place gets no message of its own. Each case should start no series and should tell the pupil what his teacher can actually do about it.

In GetStudentDlg::PBOk_Action the list is read again with PupilList::FollowFile(), and the result indexes the table why[]. That table has four entries. The first is nullptr, and the series goes on. The second is StrListToReopen, for a password or privacy changed. The third is StrListDamagedToReopen. The last is nullptr, for a file that cannot be read now, which leaves the list as it was opened. An oversized file falls under damaged, so its advice to put back a copy is passable. A special file has no case of its own here; where it lands today still needs a look. Either way, "put back a copy" would not replace it.

FollowFile probably gains two outcomes, too large and special, before the unreadable one. The table must follow that order exactly, because it is indexed by int and a mismatch would show the wrong text or none. I add StrListTooLargeToReopen and StrListSpecialToReopen in those slots and keep nullptr last. Both texts belong in the Texts struct and in the three languages. The matching after-series texts StrSeriesSavedListTooLarge and StrSeriesSavedListSpecial are needed too, and the code that picks among those texts probably needs the same two slots. Tests should pin down four things for each case: the exact text of the message box, the "Error" title, nothing written, and no pupil name shown. The FIFO must never be read by the test, or the test would hang, so the test only checks that the path still exists and is not a regular file.